The controller repeats the same boilerplate in several places. Making a message for the processor means checking for a peer and a host, asking the host for an IMessage and setting its id, and this is copied into both the user-programs send and the morph-target send. Varying a sound's slots for evolve is also copied, once for the sound and once for the morph target. The copies can drift apart. I want each of these behaviours written once and shared, with the plug-in behaving exactly as it does today.

Right now sendMorphTarget checks peer and hostApplication and creates an IMessage through hostApplication->createInstance. It sets kMorphTargetMessageId, and it also returns early when the target is not present. sendUserPrograms does the same creation with its own id. I'll move the peer and host check, the creation and the setMessageID into one controller helper. It returns null when there is no peer or the host makes nothing, and the caller still sends and releases the message. Each caller then gets a message or returns. sendMorphTarget keeps its own check on target.present before asking for a message.

Both evolve paths copy Sound slots into a VariationSlot array, call varySlots with evolveAmount and a kept mask, and copy the results back. I'll write that once as a const method that varies a Sound in place, given the kind, the seed and the kept slots, and returns false when nothing could vary. evolve passes the snapshot's lockMask | muteMask as before. In evolveTarget the current code takes its masks from snapshotSound(), but the variation is applied to soundOfTarget(shownTarget). Varying the target's sound in place and reading the masks from it is only equivalent if soundOfTarget carries the current sound's lockMask and muteMask. I believe it does, because locks and mutes belong to slot positions, but I need to confirm that before dropping the snapshot. Once the slot loop moves out, this file probably no longer needs the Variations header.

The same kind of duplication exists where a ProcessorStateRead becomes a SoundSection, in PluginSession::setMorph and in a test helper. That conversion belongs beside the state codec as one shared function. Tests should check that evolving with MORPH on either side still respects locked and muted slots. They should also check that the golden processor state still writes back byte for byte through the shared conversion, and that no message is sent without a peer.